The zip and diff benchmark tools each carry their own identical copies of the same small helpers: the scratch-root cleanup, the fatal-error exit, the clock reading, the median and the quoting helper. Any fix to one copy has to be repeated in the other. I want one shared copy, with each tool's error messages still starting with that tool's own name.

Right now zip_bench keeps a g_strRoot string, RemoveRoot, Die, Now, Median and Quoted inside its anonymous namespace, and diff_bench has the same bodies. The only difference is the prefix that Die hard-codes: "zip_bench: " in one and "diff_bench: " in the other. Die prints to stderr, removes the scratch tree and exits with status 1. I'll move these helpers into one shared bench source and header. Die will then print a stored name instead of a literal, and each main sets that name first. I prefer that to passing the name into every Die call, because the call sites stay as they are.

g_strRoot has to leave the anonymous namespace and become one global with external linkage, since zip_bench's Under and its cleanup still read it. The header needs to keep Die marked noreturn, or callers that rely on it may start warning. The name call goes first in main so an early failure is labelled right; a failure before it would print the default "bench" prefix. A test should check that a failing run of each tool prints its own name before the message and leaves no scratch directory behind.